When a station is being deleted and the outcome of that deletion is not yet known, the event writer has only two choices. It can write the station's queued events, or it can drop them once the deletion is recorded. If it writes them before the deletion settles, rows may land for a station that is then gone. The wanted behaviour is that such writes wait in the queue, neither written nor lost, until the deletion settles. Other stations' writes should go ahead meanwhile.

Today the writer tracks a station's fate with a plain set, `deletedStations`, filled by `forgetStation` and cleared by `stationStored`. There is no third state for "deletion under way". `writeWhileTaken` always takes `kept.front()` through `takeLocked()`, so the head of the queue is written regardless. I want a separate set of held stations, plus a public way to hold a station and later settle it. Settling as deleted forgets the station. Settling as not deleted lets its writes be taken in turn. Held writes must keep their places in the queue so that date order survives. A second queue or dropping them would lose that.

The writer therefore searches for the first write that is not held, and `takeLocked` takes an iterator and erases at that position instead of popping the front. Every check that asked "is anything kept?" must now ignore held writes. If it did not, a queue holding only held writes would look busy forever. This covers the drop-record branch and the branch after it in `writeWhileTaken`, and the any-station case of `keptForLocked`. A submitter whose write is held must not block, because it would wait on an unknown deletion. Tests should cover several things: a held station's writes survive while other stations' writes are written past them; settling as not deleted writes them in order; settling as deleted yields Lost; and the drop record is still written when only held writes remain.